The search window exposes every child control (the scope combo, the caller name and number boxes, the notes box, the flag and voice-message checkboxes, the Search/Stop/New buttons, the folder picture, the grid and the status bar) as public pointer members. That ties its layout to its public interface and keeps it from being moved onto a designer form with private widgets. I want those controls out of the public interface. The existing search window tests must keep checking exactly the same behaviour, reaching each control by its object name rather than through a member.

Today the search window's header declares about a dozen and a half public widget pointers, from Picture1 and lblSearchIn through cmdSearch, picFolder, trlGrid1 and trlStatusBar1. The tests use them directly: window->cmdSearch->click(), window->trlGrid1->Rows(), window->trlStatusBar1->PanelText(1), and so on. The window is moving to a form held in a private std::unique_ptr<Ui::frmSearch> ui_. The forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit and QWidget leave the header and all those members go away. Only Timer1 stays public. Once that happens, every test that touches a control stops compiling.

I have three ways to keep the tests alive. I could add a public getter for each control, but that brings back the coupling I am trying to remove, only with more typing. I could make the fixture a friend and reach into ui_, but then the tests depend on the generated Ui class and on a private member name. The third way is to look each child up by object name with a typed findChild. The form already has to carry these names, and the tests already check objectName() for the window itself. Name lookup is also what the answering-mode and greet-creator tests are switching to, so one small templated helper in the tests' support code can serve all of them. I will include it in this test file and replace every member access with a lookup of the right type.

The types have to match what the form really builds. cmbSearchIn is a QComboBox. txtCallerName, txtCallerNumber and txtNotes are QLineEdit. chkWithFlag and chkWithVoiceMessage are QCheckBox. cmdSearch, cmdStop and cmdNew are QPushButton. picFolder is a QLabel. The grid and status bar are TrellisGrid and TrellisStatusBar, whose headers the file already includes. If a name or a type is wrong, I want the helper to fail loudly rather than return null and crash later. I still need to check how it reports that. Since the names become the contract, "trlStatusBar1" and "trlGrid1" must match the form exactly.

Some details matter. The focus test compares QApplication::focusWidget() with the caller-name box. That comparison still works because findChild returns the very widget that has focus, not a copy. QTest::keyClick needs a widget pointer, and the lookup gives one. The found() loop and the scope loop now do a lookup on every pass. That is cheap for a dialog this size, and it keeps the helpers simple. Timer1 stays a public member, so the isActive() checks keep using it directly. trlGrid1_RowDoubleClick, ScopeKey, AddScope, SelectScopeText and IsSearching stay public methods and are called as before. The header also gains SetCaller, so other callers that used to write into txtCallerName or txtCallerNumber directly probably need to move to it. That still needs a look across the project.

The rewrite makes some lines longer. The ColumnHeader assertion wraps, and the qWaitFor lambda in the modal test grows. The lambda captures by reference and does the lookup each time it is polled, which is fine.

No assertion changes meaning. The tests should still pin down the six scope entries and their folder keys. They should pin the idle and busy enabled states of the buttons and inputs, and the picFolder visibility. They should check the "N calls found" panel text, that Stop keeps the rows already found, and that New resets the scope list to six entries while leaving the voice-message box checked. They should check that the walk pauses while a result is open and still ends with 3000 rows. If they all pass unchanged, the move to private widgets has kept the window's behaviour.